The simulated MSP430 bootstrap loader counts the commands it receives, but it keeps no record of what they were. Tests and people watching the line cannot tell which command arrived, at what address and length, how much data it carried, or what the loader sent back, even when a fault was injected. The loader should keep a clearable per-command history with those details and the first answer byte, so a host's traffic can be checked after the fact.

Right now `Dispatch` resets `rx_`, bumps `commands_`, checks for a striking fault and sends an answer through `link`, but it keeps nothing else. The fix is to build a `BslCommandRecord` at the top of `Dispatch`, right after the counter goes up, and push it onto a `log_` vector. Pushing it before the fault branches means silent and hangup commands still show up. I keep parsed fields rather than raw frames because tests want to compare the command byte, address and length directly. The command comes from `frame_[1]`. The data count is `frame_[2]` minus the four address and length bytes, clamped to 0 so a short L1 cannot underflow. Address and length are read little-endian from bytes 4 to 7 only when the frame holds at least 8 bytes; otherwise they stay 0.

The answer field starts at 0 and is set in two places. The Nak and Fail branch sends a single byte, so I store that byte there. On the normal path I store `answer[0]` at the moment it is sent. That happens after the Drop and Flip faults have changed the buffer, so the log shows what went on the wire. Dropping the only byte leaves the field at 0, and flipping a one-byte answer logs the flipped value. Silent commands also keep 0.

The header needs the struct, the member, a const `Log()` accessor and `ClearLog()`. Tests should check that an ACKed command logs its address, length and answer, that a Nak fault logs kNak, that a silent fault logs 0, and that a short frame leaves address and length at zero.